The finalize flow mishandles timing state in three places. After blackboxed partitions get their contents back, it must not load the timing netlist saved in the compile database, because that one was made for the shells. The timing-analyzer reports should use the default (slow) corner only when the timing netlist already has it loaded. Otherwise they should report on the current corner and leave the corner set alone. A timing utility left in a partial mode by the re-route cannot be updated incrementally, so it has to be replaced by a full one built on the netlist read back from disk.

Finalize has several points where it reaches for timing data: the timing rebuild after the blackboxed partitions come back, the timing-analyzer reports, and the incremental update after the re-route. Each point quietly assumes something about the state it finds. I want the fix in the flow and a test for each case in the finalize flow tests, so the behaviour is pinned down.

For the blackbox case, the risk is that the rebuild finds a timing netlist model under the current "final" snapshot and loads it. That model was written for the shells, not for the restored contents. To set this up, I add a KIV_MODEL with path db/final/timing_netlist and type "timing_netlist" to the current state of the design before finalize runs. Then I assert that no call line starts with the utility-creation call that takes arguments 2, 3, 5. That call is probably the signature of building the utility from the stored netlist. The existing expectations stay as they are: the blackbox flag ends inactive, and the call sequence still shows another rebuild after the closing passes.

For the reports, the flow should only use the default corner if it is actually loaded. Switching to a corner that is not loaded would add it to the netlist as a side effect. The test loops over both cases, with slow loaded and with slow not loaded. It hooks W3J3_CHECK_OP::work, which runs after hold fixing has loaded its corners. The hook picks some other loaded corner, erases slow when the case calls for it, and makes the other corner current. After finalize, a Tcl eval must have happened. The current corner must be slow when slow was loaded and the other corner when it was not, and has_corner(slow) must match the loop flag. Each pass runs TearDown and SetUp so the two cases share no state. A SCOPED_TRACE tells me which case failed.

The third case is the interesting one. The incremental update after the re-route assumes the existing hov utility is in the full mode. If the re-route left one in a partial mode, updating it incrementally gives partial results. The choice was between reloading corners on the partial utility and throwing the utility away. A partial utility does not hold the whole netlist, so reloading corners is not enough. The intended sequence is to delete the utility completely, read the KEM netlist from disk with true, and create a fresh utility in mode 3 on the slow corner. Dropping the utility also drops its taints. That is the point of doing it this way, and the test names it in its comment.

The test sets a modified atom id and enables the post-spar incremental path. In the route hook it creates a utility with mode 2, writes the KEM netlist to disk, and marks the atom netlist modified. It then expects, in order: the delete, the read from disk, the creation with mode 3 and [1_slow_900mv_100c], and then the profiler tag for do_post_finalize_ops. It also asserts that read_kem_corners_from_disk is never called, because I want a full netlist and not corners reloaded onto the old one. Finally it checks that the surviving utility pointer reports mode 3. That check needs the hov utility header included, because the test now calls get_mode on the utility.

One edge case to keep in mind: the existing PostRerouteIncrementalTimingUpdate test still has to pass. A utility already in full mode must keep getting the plain incremental update, and this replacement must not affect it.